Any page that sends the bridge's about request can pop up the modal About box, even a page that is not the one on screen. The About box should open only when the asking page is the one currently shown. Otherwise a background document can put a dialog in front of the user.

Today both about handlers go straight to About1Click. DisplayAbout calls it at once. ShowAbout pumps messages through ui::App().ProcessMessages(), opens the box and replies "true" once the modal closes. Neither asks which document sent the call. Other dialog-opening handlers probably already use a shared check in dialog_owner.h, RequireAskingPageShown. I want to reuse it on the form rather than write a second comparison of documents here. That way every dialog follows one rule about who may own it.

In ShowAbout I put the check after ProcessMessages, so it judges the page state as it stands right before the box opens, not the stale state from before pending messages ran. The check presumably throws when it fails. By the dispatch rules, a failure inside an operation becomes its failure reply, and one inside a plain command is dropped. So ShowAbout should answer with a failure instead of "true", and DisplayAbout should quietly do nothing. A test should pin down three things: a call from the shown page still opens the box, a call from a page that is not shown opens nothing, and ShowAbout's reply in that case is the failure reply.